The robot setup form hardcodes the template robot's name as the literal "Robot". The arena scene code probably looks robots up by name, so the two can drift apart silently. The name should come from one shared definition so the form and the scene always agree.

ApplyParameters in TRobotSetupForm first asserts that TemplateRobot, BodyParameters, IRSensorParameters and BrainParameters are present. It then sets TemplateRobot->Name to the string literal "Robot" before copying mass, radius and moment of inertia from the Values struct. That literal probably has to match whatever name the arena scene uses to find or build the robot. If someone renames it in one place and not the other, nothing fails at compile time, and the robot just isn't recognized. I'll have the form use the RobotSceneName constant from simulation/ArenaScene.h and include that header, so the scene module owns the name.

Defining the constant locally in the form would only move the duplication, so the scene header is the right owner. I still need to check that RobotSceneName actually holds "Robot", or whatever value the scene's lookups rely on, so saved or loaded scenes keep working. I also need to find any other spots that compare against the literal and switch them to the constant. A test should apply parameters and check that the template robot's name equals RobotSceneName.